Firmware transfer places the firmware at card sector 4096 by working from the hiddsec field in the volume's boot record. Nothing checks that hiddsec matches where the volume really begins on the card. If the field is wrong, the firmware is written to some other sector and may damage data. When the real start of the volume is known, whether from an image's partition table or from the system for a partition or loop device, the Linux raw volume should report it, so a mismatch can be refused before anything is written.

Right now `OpenDriveVolume` opens the device or image, checks it, and returns a `LinuxRawVolume` that knows its size and nothing else. The `RawVolume` interface is gaining a virtual `CardStartSector()` that returns nothing by default. The firmware code will compare that value with `params->hiddsec` and stop if they differ. So on Linux the volume has to carry the value: an optional member, an override that returns it, and a setter that the open function can call once the object exists.

For an image that is a regular file, the value is already in hand. `drive.offsetBytes` is where the volume sits in the image, and it presumably comes from the partition table that was parsed earlier. I only turn it into sectors when it divides evenly by `kVolumeSectorSize`. An uneven offset cannot be expressed in 512-byte sectors, and a truncated value would be a wrong start, so in that case I leave the value unset.

For a block device I trust the kernel and not the boot record. Under /sys/dev/block/major:minor, a partition has a `partition` entry and a `start` attribute counted in 512-byte sectors. A loop device has `loop/offset` in bytes, which I convert only when it divides evenly. A whole disk starts at 0. If the sysfs node is missing, or an attribute cannot be parsed, I return nothing. Returning 0 there would make the check reject a good card, or pass a bad one. A small helper that reads one whole number through an ifstream is enough. I use `major`/`minor` on `st.st_rdev`, and that `st` comes from the stat the function already does. I still need to check which header supplies those macros.

There are two other routes I could take. One is to read the card's MBR through the raw device. That needs access to the parent disk, which is the very thing the partition node does not give me. The other is to ask blkid, which adds a dependency to this path for one number. Sysfs is cheap and is what the kernel itself reports. A device-mapper or other stacked device with no `partition` or `loop` entry is treated as starting at 0. That is only correct when the device sits at the start of its disk, so stacked devices are an edge case the check may get wrong. It is worth a look later.

While I am in this function I add O_NOCTTY to both open calls. Other open paths in the project are being changed the same way so that a path given as an image cannot be a terminal that becomes the controlling tty. The fallback without O_DIRECT is kept. Any wrapper volume, such as the test `FaultVolume`, has to forward `CardStartSector()` to its inner volume, or the check would never fire behind it.

Tests should cover these cases. An image opened with a sector-aligned offset reports offset/512, and a misaligned offset reports nothing. A firmware transfer where the reported start differs from hiddsec fails with the "says that its volume begins at card sector" message and writes nothing. When the start is unknown, the transfer goes on as before. The sysfs logic is probably easiest to test on a loop device with an offset, where such tests can run.